Applying a downloaded satellite category parses the whole answer again on the interface thread, although the download worker already read it to count the sets. Big groups then stall the interface. When the new catalogue is smaller than the old one, the current satellite index can also point past its end. The sets should be read only once, off the interface thread, and the current selection should stay valid.

Right now applyDownloadedCategory calls readDownloadedSets on category.answer, and that runs on the interface thread. On the worker side, countSets has already parsed the same answer into a scratch catalogue and then thrown it away, so every answer gets parsed twice. The worker side is changing so that it keeps that parse: the category will carry a shared_ptr to a const SatelliteCatalog. When sets is non-null, I copy its entries, count and selected into state.catalog. When it is null, I fall back to readDownloadedSets. The fallback keeps any path that fills only answer working, though I still need to check whether such a path exists. I pass a shared pointer to a const catalogue rather than moving the answer into state, because the worker and the interface thread share ownership and the interface thread only reads from it.

The catalogue can now be smaller than before, so catalog.current can end up at or beyond loadedSatelliteCount, or be negative. In either case I reset it to 0. A test should load a large catalogue, select a late satellite, apply a smaller category and check that current is 0. It should also check that applying a preread catalogue gives the same entries and count as reading the answer directly.